The function that formats a Windows-style echo reply line lives in the ping backend, although the fping sweep and the ICMP sweep also use it. They have to pull in the whole ping interface just to get one line format. That formatter should sit in a small module of its own, which each sweep and the tests can include directly.

Today echo_reply_line is declared in ping_linux.h and defined in ping_linux.cpp. Its helper windows_time sits in that file's anonymous namespace. The helper returns "time<1ms" below one millisecond and otherwise truncates the value to whole milliseconds. icmp_sweep and fping_sweep include ping_linux.h only to reach that one function. This ties the sweeps to the ping backend's interface, when all they share is an output format. Rather than keep it there, or copy the formatter into each sweep, I move echo_reply_line and windows_time unchanged into a new echo_reply module. The ping source includes the new header, the two sweeps switch their include to it, and the test includes it as well.

The behaviour must stay exactly the same. A test should pin down truncation rather than rounding, so that 1.9 gives "time=1ms". It should check that values below 1.0 give "time<1ms" while exactly 1.0 gives "time=1ms". It should also check the trailing "\r\n". I still need to check whether any other code relies on ping_linux.h for the declaration.